The once-a-second aligned timer spends more on getting the local date and time than the tick itself costs. It should fire just past each whole wall-clock second, as it does now. It should never see a second twice or skip one. It should do this without that per-tick cost.

Right now AlignedSecondTimer::start and fire ask the WallClock for now(), which is a QDateTime. They pass it to arm, and arm computes the delay with msecsTo(nextTickTime(now)). fire reads the second from toMSecsSinceEpoch(). Building a local QDateTime every second is probably the costly part. None of it is needed: local seconds start on the same boundaries as seconds since the epoch, so plain milliseconds give the same alignment.

So I'll give WallClock a msecsSinceEpoch() and have QtWallClock back it with QDateTime::currentMSecsSinceEpoch(). I'll also factor the arithmetic into nextTickMsecs, and arm will take a qint64. I'll keep nextTickTime as a thin wrapper over nextTickMsecs rather than delete it, so its callers still work. Any other WallClock implementations, such as test fakes, probably need the new override as well. A test should pin down that nextTickMsecs lands kTickOffsetMs past the next whole second, including from an exact boundary. It should also pin down that an early fire in the same second is still dropped.